In `append_program_events`, the code that writes how a program ended is duplicated in two events. It writes the terminating signal's name, or the exit status with -1 when the process neither exited nor was signalled. The two copies can drift apart, and a later fix made to one could be missed in the other. Both events must keep producing exactly the same output, with no format change.

`append_program_events` writes two events per program. Each one has its own copy of the same branch. If `WIFSIGNALED(wait_status)` holds, it appends the key "signal" and the text of `signal_name(WTERMSIG(...))`. Otherwise it appends "exit_status" followed by `WEXITSTATUS` when the process exited normally, or -1 when it did not. The two copies are identical, so the fix is to move that branch into one small helper in the anonymous namespace next to `write_once`. The helper takes the output string and the wait status, and both places call it. I want a plain function rather than a lambda inside `append_program_events`. The function describes a program's ending on its own terms, and a later event could reuse it.

The local `signalled` flag is still computed in `append_program_events`. I am not removing it, because other code in that function may use it and I still need to check that. The commas and surrounding keys stay where they are in both events, and the helper writes only the key and value. A test should pin down the output for three cases: a normal exit with a specific status, death by a signal showing that signal's name, and the fallback of -1. It should also confirm that both events carry the same ending. Existing expected output should match unchanged.